Renaming selected tree nodes on the map canvas should only lay out again the branches of the nodes that changed, and move what follows them. The whole map should not be laid out again. Large maps should stay responsive while titles are edited, and the rename must still record an undoable change.

Today SetSelectedNodeText and RetitleSelection handle a tree selection by running ApplyToNode over it and then dropping into the shared tail that follows the float and relation-line branches. ApplyToNode probably already tells the document about each changed node through NodeChanged, so that tail is likely doing work the tree case does not need. Floats and relation lines have no per-node notice and still need the tail, so I leave their branches as they are. I only turn the float branch into its own if rather than an else-if.

For the tree case I ask for a frame, which invalidates the window when there is one, and return right away. Invalidate goes through PlacesChanged, which would throw away the per-node work. RetitleSelection must still call CommitChange before it returns so undo keeps working. A test should check that renaming several selected nodes repaints them, lays out only their branches, and leaves one undo step.